The panel benchmarks time each part drawn through its panel beside a bare kernel construction of the same solid. Today nothing checks that the two actually make the same solid, and the console output shows no comparison between them, so the ratio has to be worked out by hand. The kernel benchmarks should be checked against the volume of the part drawn through its panel, and a plain console run should end with each part's time over its kernel construction's time.

Today drawPart times a panel drawing a part, and run picks the caller's reporter or the library's default console reporter. Each kernel-side benchmark builds its solid with nothing tying it to what the press draws. So a wrong construction gives a meaningless ratio, and that ratio never gets printed anyway. I want a helper, drawnVolume, that drives the panel the same way drawPart does. It uses the same PanelBench, typing the texts, checking the switches, clicking the button and then the optional second button. It returns the volume of what ends up in bench.ms(), computed by kernel::drawingVolume from the shared kernel bench. Each kernel benchmark can then compare its own solid's volume against it, probably inside kernel::measure.

For reporting, run should fall back to a kernel::RatioReporter instead of the default reporter whenever no reporter is passed. A caller that supplies its own reporter keeps it unchanged. The header comment on run needs updating to say this. drawnVolume has to draw exactly what drawPart draws, including the second button and the switches, so that the volume matches the timed work. A test should check that a kernel construction whose volume differs from the drawn volume is caught, and that a run with no reporter given ends with the ratios.